The tests for the live load window's polling are split across two functions that cover the same path, closing a polling window, with different setups and slightly different checks. One tests closing with the Close button, with the frame, and while a read waits. The other tests a missing machine and a machine whose line is gone. I want one table-driven test covering every machine state, so each case is checked for the same things: polling stops, no read is left waiting, the fields are filled only when readings arrived, and an unreadable machine does not spin.

Today closingEndsThePolling takes two booleans, frame and silent. It opens the window on the simulated machine, runs it until a field shows text or a read is in progress, and closes it. It then checks that the window was polling, that it is now hidden, that it is no longer polling, that no read is in progress, and that textLoad reads "0 lbs" or is empty. A second function, unreadableMachineLeavesTheFieldsEmpty, resets the simulator, then uses either the real interface or noMachine. It runs for 500 ms while counting readFinished signals. It checks that polling happened only when a machine was found, that reads are bounded by about one per 50 ms pause, and that both textLoad and textDisp stay empty. The two overlap, yet each misses checks the other makes. The answering case never looks at textDisp. The unreadable case never checks that no read is left waiting.

I will merge them into one test driven by a machine column ("answering", "silent", "line gone", "none"), plus frame and the expected load text. Five rows keep every old case. A small helper, is(), compares the machine string so the conditions stay readable. Setup branches on it. "silent" sends the silent command. "line gone" and "none" reset the simulator and wait for the link to close. "none" swaps in noMachine as the device. The ready condition also branches: answering waits for text, silent waits for readInProgress, and the other two wait 500 ms on the elapsed timer.

After exec() returns, every row gets the same checks. wasPolling must equal !is("none"). The window must be hidden and not polling, and the machine must have no read in progress. textLoad must equal the expected load. textDisp must be empty exactly when load is empty, which is a new check that the answering rows fill the displacement field too. The read-count bound applies only to "line gone" and "none": reads must be positive only for a gone line, and stay within elapsed/50 + 2. For answering and silent the count is irrelevant, so the condition short-circuits for them. The read count goes into the failure message as before.

One subtlety: the unreadable test used to accumulate everPolled across calls, but I will record wasPolling as the last value seen. That is stricter. For "line gone" it asserts the window is still polling when 500 ms have passed, so failed reads must not stop the loop. I think that is the intended behaviour, because the loop is meant to wait and retry.

The run helper currently takes the callable followed by frame with a default of false. With a long multi-line lambda at one call site, the callable reads better last. A defaulted parameter cannot precede a required one, so frame becomes a required second argument. The units test that calls run must now pass false explicitly. I should check that nothing else in the file calls run with the old order.

The comment above the merged test will combine both old descriptions: closing ends polling and leaves no read waiting, a missing machine is not polled, and a gone line fails fast but is retried at a pause rather than spinning. The per-row setup must run before the window is created, and the readFinished connection must be made on whichever device the row uses.